StdFontMenu still carries two ways of being built. One is the old list form: owner-drawn items in columns, each with a check bitmap and a TrueType or device mark, and FontChosen sent when an item is triggered. The other is the single placeholder item that opens the scrolling font list. Only the placeholder is used anywhere. Both callers pass two value arguments that nothing reads. The unused list form and those dead arguments should go, so the class does one thing and building the font menu takes just the command id. The scrolling list must keep working as it does now.

Today the class keeps a `placeholder_` flag that picks between two modes. `CreateFontList` loads the mark and check bitmaps and sizes items from the average character width. It appends up to `maxItems` actions, one per entry in the global font list. `DrawItem` then paints each one with highlight colours, the check image drawn with SRCAND, the font mark, the centred face name and a dotted focus rectangle. The constructor connects `QMenu::triggered` to a lambda that builds a `FontChoice` from the item's index and emits `FontChosen`. That lambda returns at once in placeholder mode. `CreateFontMenu(commandId, value1, value2)` stores `firstId_`, `value1_`, `value2_` and `count_ = 1`. As far as I can tell those four are never read again once only the placeholder path is left.

The callers settle it. `AttachFontMenu` and `CMainFrame::BuildCardMenus` both call `CreateFontMenu(kCmdFontListFirst, 0, 0)`. Nothing else calls `CreateFontList` except the `ListFormWrapsIntoColumns` test. So the list form is dead weight: its bitmaps, its drawing code and its trigger handler add nothing now. The main frame already gets the user's pick through `FontChosen`, which in placeholder mode comes from the popup, not from the item actions.

I could leave `CreateFontList` in place in case it comes back. But it keeps `DrawItem`, `SetCurrentIndex` and the trigger lambda split on a mode flag that is always the same. Removing it is simpler. The flag stays, renamed to say only whether the menu has been made. `Tracking()` and `showEvent` still need it, so a menu that was never set up neither reports tracking nor opens the popup. `SetCurrentIndex` keeps storing `current_` and calling `update()`, and drops the loop that set the checks. `DrawItem` becomes empty with a short comment: the one item is never seen, because the font list is drawn over it while the menu shows.

The triggered connection can go with the constructor body. In placeholder mode it did nothing, so no signal path is lost. The constructor itself probably becomes a plain one declared in the header. That still needs a look, since the callers still build the menu with a parent. Several includes also drop out: `<cstring>`, `<memory>`, `menu_bitmaps.h`, and `QGuiApplication` and `QScreen`. I should check that nothing left in the file still uses the last two.

The header has to follow. That means removing `CreateFontList`, the two extra parameters, and the `firstId_`, `value1_`, `value2_`, `count_`, `marks_` and `check_` members. The `FontChosen` signal stays. `kItemHeight` was used by the removed list code and the deleted test, and I need to see whether anything else refers to it before dropping it. The two callers change to the one-argument call.

For tests, `ListFormWrapsIntoColumns` goes, because the form it checks no longer exists. `PlaceholderOpensTheScrollingList` switches to `CreateFontMenu(33442)`. It should still pin down that the menu holds exactly one action and that choosing from the scrolling list emits `FontChosen`. That confirms the font pick still reaches the main frame with the trigger lambda gone.